Some of the command-line test code does not match the layout the project's formatter produces. Two spots in the parsing tests are wrapped by hand: the call that passes every option with good values, and the table of bad argument lists. Running the formatter rewrites them, which adds churn to unrelated changes. The tests should match formatter output exactly and behave the same.

I am reformatting only. In AcceptsEveryOptionWithGoodValues the argument list to parse breaks after "30" and leaves "--batch" alone on its own line. The formatter would rather break right after ASSERT_TRUE( so the whole braced list fits on one line, with &options, &error on the next. In RejectsUnknownOptionsAndBadValuesNamingThem the bad table is packed loosely. The formatter lays those brace initializers out as aligned columns, four per row. The same kinds of realignment show up in the recording-options and model bad-input tests, so I am treating this as one pass over the tests and not a local style choice.

No behaviour should move. The option strings, their order, the eight bad argument lists, and the << error streaming all stay the same. The existing test is its own check: it should pass unchanged. The other check is that running the formatter over the file afterwards produces no further edits.